Data-exchange windows that size themselves to their contents don't open in the middle of the screen. This affects the conversion, the Excel import and its layout help, the exchange menu, the pass code prompt and the export. They are positioned before they have their real size, so they appear off-centre. Each one should open centred, a little above the middle, as the other forms do.

At present CenterForm takes the form's current width and height and places it on its screen (or the primary screen) a little above the middle. The constructors call it at their end, before the window is shown. A form whose size comes from its layout hasn't been sized yet at that point, so the arithmetic uses the wrong size. When the form is shown, the layout activates and adjustSize grows the window from the corner it was given, which leaves it off-centre. Fixed-size forms are fine as they are. So I'll let the caller say how to measure, through an enum whose default keeps the current behaviour. This leaves every other caller untouched.

For the laid-out case I do what showing would do first. I activate the layout if there is one, and call adjustSize only when the form has no explicit size, which is when WA_Resized is unset. That way a size someone set is respected, and the window takes its final size right away. The six layout-driven constructors have to pass the laid-out option. A test should open each window the way a user does and check its frame against the centred position. That check needs a tolerance of half the frame plus a pixel, because decorations arrive after placement.